The layout gallery cannot check whether the tower roof's caption and next-floor price end up hidden under the scene's goods bar when a short tower rests with its roof in view. We want a layout test that flags any roof text that the goods bar draws over.

Today each TextRecord carries flags such as opened, scrolls and hint, plus a drawing order. The Screen holds its texts, the side buttons, the shown frames and the rendered pixels, but nothing about the goods bar. The goods bar is not recorded at all, and no text knows that it sits on the roof, so no test can ask whether roof text lies under the bar. I'm adding a roof flag to TextRecord next to the other placement flags. I'm also giving Screen a goodsBar field of the existing SideButton type, since it already holds a frame and an order. A default, zero-width frame means the bar wasn't shown, so the test can skip that screen instead of needing a separate "present" flag.

The collector in the other file has to change to fill these in. It needs to be told which layers are the goods bar and the roof, record the bar's frame and order when it reaches that layer, and mark a text as roof text when the roof layer is one of its ancestors. The two-floor case needs a fresh tower, because only a low tower shows its roof. The test should fail a roof text only when the bar draws after it (higher order) and its inked box overlaps the bar's frame.